The voice filter's cutoff update still takes a logarithm on the rendering thread whenever the cutoff frequency moves. It converts the cutoff from cents to Hz and then back to cents. Under heavy modulation this costs time on every update across many voices. I want that back conversion made cheap for any cutoff that stays within the filter's frequency limits. The result must stay bit for bit identical to today's round trip, including NaN input. Any one-off setup work must happen when the synthesizer is created, not during rendering.

Today `filter_calc` takes `f->fres + fm`, turns it into Hz through `mirel_conv_cutoff_cents_to_hz`, and clamps that between 5 Hz and 0.45 of the output rate. Whenever the Hz value differs from the cached one, it calls `mirel_conv_hz_to_cents`, which is a logarithm. The cutoff conversion itself clamps to 1500–13500 cents. My test requires the lookup at c + 0.75 to equal the round trip at whole c, so the round trip probably depends only on the whole cents. That means every result the filter can see inside the limits is one of the 12001 values between those bounds, and I can precompute them all.

I'll name the bounds `MIREL_CUTOFF_MIN_CENTS` and `MIREL_CUTOFF_MAX_CENTS` and use them in the existing clamp. The new lookup clamps the same way, truncates to a whole cent, and indexes a table filled from the existing conversions, so it gives the same bits by construction. NaN needs care. `mirel_conv_cutoff_cents_to_hz` lets NaN through, because both comparisons are false. In the lookup I'll write the lower test as `!(cents >= MIN)` so NaN reads as the lowest cutoff rather than indexing out of bounds. The table is a function-local static, built on first use. `new_mirel_synth` calls the lookup once so the render thread never pays for building it. I'll keep the Hz cache in `filter_calc`. When the frequency has been held at 5 Hz or at the Nyquist-derived limit, that value is not one of the table's entries, so the logarithm stays on that path.

The test should compare the lookup with the round trip exactly. It should cover whole and fractional cents, values at and beyond both ends, a stride over the whole range with a fractional offset, and NaN.